Some statements in the serve command's source are laid out in ways the project's configured formatter would not produce. These are the nested ternary that picks the announced host and an over-long reload error message. Other files have the same drift. The code should match what the formatter emits, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In runServe, the assignment to announcement.host is a chained conditional. It maps the wildcard addresses Any and AnyIPv4 to "127.0.0.1" and AnyIPv6 to "::1". Any other address falls through to listen.address.toString(). Right now the first condition is broken across two lines with deep continuation indentation. The SIGHUP reload path also has a printErr call whose single line probably runs past the column limit. Neither spot is what the formatter would produce, which suggests the code was hand-edited or the style config changed. I want to rerun the formatter rather than hand-tune the layout, so the result is reproducible. That means breaking after the assignment and putting the two wildcard comparisons on one line, and wrapping the printErr argument onto its own line.

The same pass applies to the other drifted spots: Room::holdForWork's queued lambda and a few rows in the serve unit tests. The evaluation order and the strings stay exactly as they are, so this is purely whitespace. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing left to change.